The Files header breaks the project's formatting rules. Its own project include lines come before the standard library includes. One comment line in the FindFirstFileA description runs well past the line width the rest of the code keeps to. I want this header, and the other files that drift the same way, brought into line with the house style. Diffs and formatter checks should stay clean. Behaviour must not change.

Right now the header puts "platform/base/Handle.h" and "platform/base/WinTypes.h" before <functional>, <string> and <vector>. The comment above FindFirstFileA has one line that is much too long, the one ending "spelled exactly (as CreateFileA sees it). No match:". The sibling files have the same kind of drift: project headers before system ones, and one-line switch cases, one-line function bodies and long call arguments in places. So this is a style pass across the tree, probably driven by the formatter configuration, not something to fix by hand in one spot. In this header I move the system includes first and put the project ones in a separate block after them. I also re-wrap the FindFirstFileA comment to the line width.

The words of the comment stay exactly as they are. It still says that "." and ".." come first except at a volume root, that a missing match gives ERROR_FILE_NOT_FOUND, that a missing folder gives ERROR_PATH_NOT_FOUND, that names longer than 259 bytes are skipped, and that FindNextFileA ends with ERROR_NO_MORE_FILES. Moving the includes could in principle matter if a project header depended on something a system header had pulled in first. Handle.h and WinTypes.h should probably stand on their own, but that needs a look. No new test is needed. The existing Files tests, including FindFirstFileMatchesWindowsWildcards, should pass unchanged, and the formatter's check mode should report nothing.